GameControl holds its actor bookkeeping directly as its own fields: the live, running, inactive and pending sets, the modal stack and the message queue. Actor code can only reach that state by depending on the whole controller. The bookkeeping should sit behind one owned registry, so actor code can depend on it rather than on the game controller, and the test fixtures should keep working.

At the moment the game-mode test's Running helper looks up controller->runningActors directly. It treats any hit below kFirstActorAddress as a reserved placeholder and returns nullptr for it. Elsewhere the tables are being gathered into a registry member on GameControl. Reserved names are added by registry.AddReservedActorNames, and removal goes through registry.liveActors, registry.runningActors and so on. A helper that reaches controller->runningActors would then stop compiling. In this file I only need to change the access path to controller->registry.runningActors. The lookup key and the kFirstActorAddress check stay as they are.

I also move the WindowCaption include below GameClock in the include block. That reorders only and changes no behaviour. Other fixtures need the same path change: RegionLoadTest's RunningActor and ActorTestFixture's FindRunning, FindInactive and DeleteAllActors. The existing tests should still pass unchanged. For example, a reserved name such as "Axis" should still resolve to nullptr through Running.